Opening a clipart category in the choose-clipart dialog is slow when the category holds many pictures. Every thumbnail in the grid is read and scaled one after another, and the busy cursor goes on and off once per picture. Loading thumbnails should overlap so that a full page of the grid appears noticeably sooner, under one busy cursor. Nothing else should change. Order must be kept, and an unreadable file must still show the disabled placeholder. Each caption must still give the picture's original size, and any cell past the last file stays hidden.

Today `ShowImages` hides the grid and walks all `kCellCount` cells. For each cell that has a file it calls `LoadCell`, and each call runs under its own `HourglassWhile` and its own `Suppressed` guard. `LoadCell` reads the header size, fits the thumbnail and reads either a scaled thumbnail or the full picture. If that fails it falls back to `PlaceholderPicture` and disables the cell. All of this is strictly sequential on the GUI thread, so the total wait is the sum of every file's decode time. The cursor also flickers between cells.

I'd rather not add threading inside the dialog. I plan to move the per-file work into a batch loader in the library code that takes the list of paths and the maximum thumbnail width and height. It returns one result per path, in order, holding the picture, the placement area, the original pixel size and a placeholder flag. That loader can read files side by side. The dialog then only builds the path list, capped at the smaller of `m_files.size()` and `kCellCount`. It calls the loader once under a single hourglass and hands each result to its cell. A cell is enabled only when its result is not a placeholder. Cells at or beyond the number of results are hidden, so the old bound on `m_files.size()` becomes a bound on the result count. `LoadCell` goes away, along with its declaration in the header.

Reading in parallel has a catch. `ReadLibraryPicture` goes through the shared `LoadPictureFile`, which sets the image readers' process-wide limit as it works. Two concurrent calls could interfere with each other, so I'll serialize that function with a static mutex. Scaled thumbnails and header reads probably still overlap, and only full loads queue up. One more difference: `Suppressed` now wraps the whole batch instead of each file. If the loader threw, every cell would be hidden. The loader should therefore turn any per-file failure into a placeholder rather than propagate it, and I need to check that it does.

Tests should cover several things. Results must come back in input order. An unreadable or missing file must yield a placeholder flagged as such, with its area fitted from the placeholder's own size. Captions must use the original size scaled by `kTwipsPerPixel`. A category with fewer files than cells should show exactly that many cells. One with more should load only `kCellCount` of them. Concurrent full-picture loads should give the same images as serial ones.